The self-test window can only follow a run it starts itself, and it always has its own. A test station runs one self-test per slot, and its operator cannot open a slot in that window to watch the table, progress, summary and timeline, or to save that slot's report and timeline. Wanted: a window that follows a slot's run, started and stopped elsewhere, and can pick it up mid-run or after it ends.

SelfTestWindow holds its SelfTest by value as test_. It builds its widgets in the constructor and wires test_'s stepStarted, stepFinished and finished signals to its display slots. startRun lays out the table rows after calling test_.start. None of this works for a run owned by a station slot. I will keep test_ as a reference and add an optional owned unique_ptr. The ordinary constructor makes its own SelfTest and points test_ at it. A second constructor takes the run it is given plus a title. own_ has to be declared before test_ so it is initialised first. I will move the shared setup into build(). The row layout moves into showRun, which is connected to SelfTest::started so it also fires for runs started elsewhere.

The follower window hides the DUT field, the mode box and the start and stop buttons, because the slot's run is controlled elsewhere. If it opens mid-run, it has to replay the finished steps up to current() and mark the current step as started. If the run is already over, it replays every step and then shows the finish. If the record has no steps yet, it just waits for the started signal. Tests should cover opening before, during and after a run.